The devices command only prints a snapshot of the attached units, so anyone watching for a unit being plugged in or pulled out has to re-run it over and over. I want a mode that keeps running and prints one timestamped line, or a JSON object with --json, each time a unit arrives or leaves. It should run until interrupted, or until a --timeout given in seconds runs out.

The option parser now knows nothing about watching. The devices command lists what FindAttached returns and exits. In TakeTimeout, --timeout is read as seconds only for "wait" and "flash" and as milliseconds for every other command. CheckOptions builds an array of the restricted flags that were given, and a static_assert ties that array to kRestrictedOptions. On the devices side, a watch mode will register a device callback with the library, wait for an interrupt or the timeout, and then clear the callback. For a wait that long, seconds are the natural unit, so "devices" joins the seconds list in TakeTimeout. It fits there more naturally than a separate flag for the unit.

In this file I parse --watch into opts.watch and add Opts.watch to the given array in CheckOptions. The static_assert will fail unless kRestrictedOptions also gets one more entry, and that entry belongs in the same position and should restrict the flag to devices. I need to check where that table is defined and declare the watch field in Options. Tests should confirm that --watch is refused on other commands. They should also confirm that "devices --timeout 2" sets timeoutMs to 2000 while other commands still read the value as milliseconds.